Stepping the population model one year at a time is slower than it needs to be, and equilibrium runs step many years per tick. Each year reads every age class of cows and bulls from separate record arrays and writes them back afterwards, even though the next year reads them again straight away. A run of years should be able to keep its working state between years and write it back only when the run ends. The records must end bit for bit as they do after single years, and that must also hold when a year fails halfway through.

Right now `Processpop` already does the arithmetic for cows and bulls together in two-lane `Pair`s, one lane per sex. It builds each pair on the fly with `pairAt` from two separate arrays (`FemWinter`/`MaleWinter`, `FemSummer`/`MaleSummer`, the dead and shot arrays, `FemMortWeight`/`MaleMortWeight`, the harvest weights) and splits it again with `storeAt`. That happens for every class in every pass of every year. The vector work saves instructions, and then the gathering and scattering spend much of that saving again. Within a run nothing else touches these arrays between years, so rebuilding the pairs each year is wasted work.

My plan is to keep the paired arrays in an object that lives for the whole run. It gathers all the classes once when it is built, scatters the ones the year writes once when it goes away, and offers `load` and `store` for the moments when the records have to be current. `Processpop` gets an overload that takes this object. The old one-argument form builds a temporary object and calls the overload, so single years and runs go through the same code path. Mortality weights and harvest weights are only ever read, so `store` leaves them alone. Fecundity is read through one lane only, so it stays in the records and is read from there. I considered pairing only inside the year and reading from scratch arrays, but that would still copy everything each year, which is exactly the cost I want to remove.

Since the data now sits in pairs anyway, two smaller changes fit in. When both lanes of `wolvesBy` are zero, `wolvesBy * x / stock` does not need the division. Zero times x is a signed zero or NaN, and dividing that by a positive stock gives the same value bit for bit. The result is only used when `stock > 0`, so skipping the division changes nothing. The bulls' shares `MaleSummer[a] / summerBulls` can be worked out two classes to a division, still followed by the multiply by `hm`, so the rounding stays the same. `summerBulls` is `summer.alive[1]`, the value just assigned to `su.SummerBulls`. In step 5 the calves become pairs as well, but every element is the same scalar expression as before.

The hard edge case is a year that throws partway through. A failing `checkedDiv` (for example with `AreaKha` zero) can leave the records half-updated, and later code depends on exactly that state. So every write to a class has to happen at the same point in the year as today. In particular `c.winter[0]` has to take the calves' winter value before the winter density division, just as `FemWinter[0]` does now. In `Runthepop` the generic catch calls `ResetClick`, which probably works on the records. So the run has to `store` before the reset and `load` afterwards. Otherwise the reset sees stale classes, or the next year overwrites the reset with stale pairs. `PredationError` breaks out of the loop, and the destructor stores on the way out.

Other code also has to follow. The header needs `Pair` and the new class, and the benchmark should step the year the way a run does, on kept classes. `scaleStockToArea` and other code that edits the records during a run still need a look, because they would need a `load` after their changes.

The test should run two settled apps side by side, one through single-year `Processpop` and one through a run on kept classes for 25 years, and compare `Pop`, `Harvest`, `Winter` and `Summer` with `memcmp`, so that the check is bit for bit and not tolerance-based. Then it should set the area to zero on both, make each year throw, and compare again after the kept classes have been destroyed.